A long forward walk in index order reads records scattered across the whole table. Today the mapped file gives its pages back after every 1024 copies, so such a walk keeps mapping the same pages again and again. Callers need a way to keep pages resident through a batch of copies and release them all together at the end.

Today MappedView::copy counts copies in m_copiesSinceDrop. Once the count reaches kCopiesBeforeDrop it calls madvise with MADV_DONTNEED over the whole mapping and resets the count. That keeps the resident set small for a sequential walk. A key-order walk is different: the tag code now reads entries ahead in batches and wants to fetch the matching records together. Those records are spread over the file, so an unconditional drop in the middle of a batch throws away pages the next copies touch again. I add a hold flag, m_held. While it is set, copy skips the drop. hold(false) drops once if any copies have happened since the last drop.

I move the madvise and the counter reset into a drop() helper so both paths share them. drop() checks m_data first, so calling hold(false) on an unopened view does nothing harmful. m_held is mutable like the counter because copy is const. The header also gains a prefetch hint that never faults. The caller must pair hold(true) with hold(false), and this probably needs a look in whoever batches record reads. The new cursor test covers a long key-order walk that another writer changes ahead.